When a large trained model is used for classification, every node is built from its template row one after another on the calling thread before the search starts. With many nodes and wide patterns, that setup takes a noticeable share of the call, even though the search afterwards runs on several threads. Node setup for large models should also use the search threads. Results and the operation counts reported to the host must stay exactly the same as today.

Right now Node::create does three things in one body: it allocates the node and its single bounds block, fills lower and upper from the source, and for a template row calls count_ops(2*M, 0). The count_ops call is what stops me from calling create on worker threads, because worker threads never call the host. So I am splitting the function in two. A private allocate(label) does the allocation and sets up the pointers. A public from_template_uncounted(row, label) builds a template node with size and active = 0, and it does no counting. create keeps its signature. With from_template set, it calls the uncounted builder and counts only if that builder returns a node, so the single-threaded path still counts what it did before. The pattern path calls allocate and keeps its existing logic. A null from allocate still has to come out as null, and the pattern branch has to read M again on its own, since m is no longer defined at the top.

The caller in the performance code will use the new builder for large models, those with K·M at or above a threshold. The nodes go into the block with add_slots and put, a run of whole tiles per task, and the counts are added once afterwards. I count only the prefix of nodes that were made, to match what a run of sequential create calls would have counted before it stopped. I keep one builder instead of threading a "count" flag through create, because create stays the only counted entry point and the uncounted one is clearly named. The test should run the classification on one thread and on several, for a model large enough to take the threaded path, and use labels that need truncating, so both outputs and counts are checked to match.